When comparing two people, the chart caption just reads "Ann & Cy — date" and never says whose curves are solid and whose are dashed. The caption should work as a key: a line sample in each person's style next to their name, then the date.

Right now a comparison draws the compared person's three curves dashed at width 2, 33 strokes each. The caption is a single text, ChartPeopleLabel's "Ann/../x & Cy" followed by " — Sunday, Dec 13 2026". Nothing links a name to a line style, so a reader has to guess. I want the caption split into separate texts: a solid sample and the shown name, a dashed sample and the compared name, then the date suffix. Every sample is a short level stroke at width 2 for each curve that is drawn, or for all three curves when none is drawn. Splitting the texts is better than adding a legend elsewhere, because the caption already sits in the chart and already carries both names.

This test needs new expectations. The last text is now only " — Sunday, Dec 13 2026". The third-to-last text is the name, passed through exactly as "Ann/../x", and the second-to-last is "Cy". With all three curves shown, each sample has three strokes. The dashed count at width 2 becomes 3 * 33 + 3. The total stroke count becomes solid + 3 * 33 + 2 * 3, which also replaces the old "2 * solid - solid", a roundabout way to write solid. Nearby tests should still be checked against the split caption.